A quick double tap on buttons that push a new screen pushes that screen twice. This happens with the no-result "ask" and "find question" buttons in search results and with the send button on the question step. A second tap while the first screen is still sliding in should do nothing. A question search should also run only once at a time.

Today, tap handlers such as SearchResultContentViewController::noResultButtonClick and QuestionViewController::sendButtonClick call nav->pushViewController directly. Nothing checks whether the screen that owns the button is still the visible top of its stack. During the push animation a second tap reaches the same handler and pushes a duplicate. I want the check in BaseViewController so every screen shares it. isTopOfStack walks up parentViewController until the holder sits directly under the navigation controller, then compares that holder with topViewController. This walk matters because the search content controller is probably a child of a container screen, and comparing `this` alone would always fail. pushFromTop does nothing and returns false when there is no screen or when this screen is not on top.

The tag-2 path is asynchronous, so the top check alone cannot catch two taps that both land before the reply. I'll keep a findingQuestion_ flag and clear it on both the success and failure callbacks. Tests should pin these down: a double tap pushes exactly one ask screen, and a burst of taps sends one request and pushes one answer list.